Every static entry point the host calls into an effect (the dispatcher, parameter get and set, and the three process callbacks) has its own hand-written try/catch. Six near-identical blocks, with the close path handled separately, make it easy for a later callback to miss its guard. I want one shared way of keeping exceptions out of the host's C code. No exception may ever reach the host, a throwing call must give the neutral answer (0 or 0.0f), and effClose must still delete the object when its dispatcher throws. A test should pin all of this down.

Right now each class callback in AudioEffect wraps its member call in its own try/catch. dispatchEffectClass has two copies. One is for effClose, which calls the dispatcher, swallows any exception, clears effect->object, deletes self and returns 1. The other returns the dispatcher's value, or 0 on an exception. getParameterClass falls through to 0.0f, and the setter and process callbacks just swallow. The behaviour is right, but the same block appears again and again, and a new callback could easily be written without one.

I will add a small noexcept template in an anonymous namespace. It runs a callable inside try/catch(...) and ignores the exception. Callers that need a value first set a default (0 or 0.0f) and assign it inside the lambda, so a throw leaves the default in place. With this, dispatchEffectClass can call the dispatcher once for every opcode. It then takes the effClose branch, which deletes and returns 1, or returns the result. That also removes the special try block for close. A macro or a base-class wrapper would work too, but a local lambda helper keeps each callback short and type-checked. It also adds nothing to the class's interface.

The test needs an effect whose overrides all throw std::runtime_error, which means including <stdexcept>. effGetVstVersion is the exception: it still goes to AudioEffectX::dispatcher, and its 2400 shows that normal results pass through. The test should check that effIdentify gives 0 and getParameter gives 0.0f. It should check that setParameter and the three process calls do not throw through the record. Most important, it should check that effClose still returns 1 and sets the deleted flag even though the dispatcher throws for it. The process calls go through the record with nullptr buffers. That is fine, because the overrides throw before they touch anything.